When `send` runs, with or without `--dry-run`, it reports what the command will do in wire terms: set words in hex, like "ap_set 0x00000010", and raw field names like "hdgdial 270". A pilot has to work back from those to the options they typed. The report should instead say, in the option's own words and units, what is being set, such as "heading bug 270°, altitude 5000 ft, HDG hold on". The set words and wire field names should stay available on request. The unknown-subcommand error should keep listing every subcommand, and a test should pin that down.

Today the send subcommand builds two strings before sending. One is the three set words, formatted by a local `set_words` helper as "pos_set 0x%08X ap_set 0x%08X rad_set 0x%08X". The other joins `marked_fields(image)` as wire-name/value pairs. A dry run prints the hex dump to stdout and those two strings to stderr. A real send prints "sent a 460-byte command to …" with the same two strings. The dry-run test checks for "ap_set 0x00000010" and "hdgdial 270" in stderr. The output is honest about the bytes but says nothing in the vocabulary the user typed.

The settings table (`command_settings()`, the `Setting` struct) already knows each option's name and the wire field it writes, so it is the natural source for a readable description. It lacks a pilot-facing label ("heading bug" rather than "heading"). Its enumerated choices are plain words with no value attached, so an image can't be mapped back to "on" or "armed". I'll give `Setting` a label and make choices carry their values. Then a new `describe_command(image, degree)` can walk the settings in option order. For each marked field it reads the value back and prints label, value and unit. Any marked field that no setting writes keeps its wire name. That case arises with `--wire-json`, and silently dropping such a field would hide part of the command from the pilot.

I'd rather build the description from the image than from the parsed `CommandOptions`. JSON and `--wire-json` commands produce images too, and describing the image means the words match what actually goes out. One wrinkle: `--mach` writes the airspeed dial just as `--speed` does, so the two can only be told apart by the hold selection. The description must read "speed Mach 0.78" when the Mach mode is selected. Radios need care as well. COM/NAV values travel as hundredths of a MHz, so 118.025 reads back as "118.02 MHz", and the existing note already explains that. ADF values are whole kHz. The degree sign should come from the console's `degree_sign()` rather than a hard-coded constant, so `describe_command` takes it as a parameter. The display formatting code that uses its own `kDegree` should switch to the shared function too.

The wire detail stays reachable behind a new `--verbose` flag on send. It prints a "wire: <set words>; <fields>" line after the description. `set_words` moves out of the subcommand into the shared header next to `describe_command`. The dry run then prints "would set <description>" to stderr, and a real send prints "sent to <target>: <description>". The socket test that looks for "sent a 460-byte command" must change to match the new wording.

Tests should pin the exact stderr of a dry run, both plain and with `--verbose`. They should also pin a table of option sets whose descriptions cover every unit and label kind: degrees, feet, ft/min, knots, inHg, Mach, MHz, kHz, squawk, enumerated holds and modes, aux radio values, and display settings. They should compare with a substituted degree string so the sign parameter is exercised. One more case should build an image by hand with a latitude bit set, to confirm an unmapped field falls back to its wire name after the described settings.

While touching the bad-input table, the unknown-subcommand case should also check that the error names every subcommand: watch, send, request, relay, replay, ini, map, export and log.